On the engineering station, hovering a ship system shows its name in a pop-up that closes after a set time. Nothing can be done with it. Players should be able to pick up that name and drop it on a repair team's card to send that team to the system. Today that takes more steps.

Right now ShowSystemLabel sets the label window's font and text, then calls guiCloseWindow with kLabelTicks, so the label is a timed pop-up with no tie back to the system. The repair team cards need two things to accept a dropped name. The label has to say which system it names, and it has to be carried by the pointer the same way contact tags are. So I set the window's subject kind to ShipSystem and store the system pointer in it. A const_cast is needed because the subject holds a non-const ShipSystem*. Then I hand the window to guiCarryLabel instead of closing it on a timer. With that, kLabelTicks is no longer used and goes away. guiCarryLabel is declared in the comstation screen header, which needs to be included here.

I reuse the carried-tag path rather than adding a separate drag mechanism for systems. Its release handler already calls a window's dropHandler, or passes the click through when the window has none. The team cards then only need a drop handler that checks for the ShipSystem kind and calls AssignSystemToTeam with the card's team index. Edge cases: a label released over a window with no drop handler should pass the click through. A label the pointer moves off should close. A test should drop a system's name on Team2's card and check that team 1 gets that system.